Two copies of the "folder of a path" helper exist in the platform code. One is a private helper in this file, and the other is declared in the program-folder header. Keep one shared version next to the other path helpers, so the rule for cutting a path at its last '/' lives in one place and cannot drift.

This file has its own folderOf(const std::string&) in its anonymous namespace. It cuts at the last '/', returns "." when there is none, and returns "/" when the slash is at position 0. The program-folder code declares a public folderOf(std::string_view) with the same rules. The bodies are identical in behaviour, so the duplication is only a maintenance hazard. I am moving the public one into LocalPath, next to localPath, since it is a general path utility rather than something specific to the program folder. Then I drop the local copy here and include LocalPath.h instead.

Call sites in this file that pass std::string still compile against the string_view parameter, and the return is still a std::string. ProgramFolder.h loses its declaration and string_view include. Its comment should point to LocalPath.h. The test that exercised folderOf through ProgramFolder.h needs LocalPath.h too. Tests should pin down three cases: "/a/b/prog" gives "/a/b", "/prog" gives "/", and "prog" gives ".".